The constrained-Branin test currently depends on files in the project's top-level examples directory. This makes the test suite fragile: if those examples are edited or reorganised, the tests break. The test needs its own fixed experiment data, kept alongside the tests.

Right now examples_dir() climbs three parent directories from __FILE__ and appends "examples". run_example then uses that directory as its experiment source, next to the objective.sh script produced by branin_script. The test therefore relies on user-facing example files. Those files change for documentation reasons, and nothing makes them keep matching what branin_script computes, which is the linear Cost = Pressure + Temp <= 8 constraint over Pressure and Temp.

Instead, I'll point the test at a data directory beside the test source, holding a copy of the 24-run experiment. I'll rename the helper to experiment_dir so the name says what it returns, and add a comment stating the constraint the data must agree with. The files still need to be copied or created under data/linear_cost_experiment, including whatever the unconstrained branch reads. Any other callers of examples_dir probably need updating too. The existing constrained and unconstrained runs should keep passing against the new copy.